Each fuzz input resets the mesh record by copying the whole pristine record over the reused one. The record is about 150 KB, so this copy takes a noticeable share of the time spent on every Poser input. The reset should cost only as much as the previous load could have changed. Afterwards the reused record must still match a freshly created "prop" mesh in every byte a load can reach, so that results stay reproducible from input to input.

FreshMesh keeps two static records created with CreateMesh("prop"). One stays pristine. Before each input, CopyMeshRecord copies all of it into the reused one. Most of that copy is wasted. The material and group tables are sized for MaxMaterials and MaxGroups, and a load fills only the entries below the count it leaves. It may also write the entry just past that count, for a name it is about to add. The fixed-size name tables behave the same way.

So I want to copy only those parts. I read materialCount and groupCount from the reused record before anything is overwritten, because the copy resets them. Each count becomes the number of entries to restore. A negative count is clamped to zero. A count below the limit becomes count plus one, and anything else becomes the limit.

The copy runs in several ranges. The first goes from the start of the record through the materials in use, which covers the counts and arrays. The second goes from boundsMin through the group names in use. Then come the in-use parts of materialNames and textureNames, and the whole name field. For each range I copy bytes the same way CopyMeshRecord does, with the same no_sanitize and no_builtin attributes, so the loops are not instrumented or turned into memcpy. All of this depends on the Mesh field order: materials must come before boundsMin, and groupNames must close that range. It also depends on the loader never writing the unused gaps. Both still need a check against the struct and the loader.

A test should load inputs that leave the counts at zero, in the middle, and at the limit, and also a corrupted negative count. After each one, calling FreshMesh should give a record that is byte-for-byte equal to the pristine one.